Pages tested under a right-to-left language are hosted without the app's custom style, so their tests do not render or lay out text the way the running app does. The test host should match the shell, so that RTL tests check what users actually see.

The test helper hostInLanguage builds a host widget, attaches the catalogue for the given language code, and lays the page out in that language's direction, as the shell would. The real app now installs a custom app style through applyAppTheme. Custom-painted widgets such as FitLabel, FitTextButton and the navigation bar are also starting to pass textDirectionFlag(this) to drawText, so their text follows the layout direction. The test host never installs that style. Pages under test would then run with the stock Qt style and could paint or position text differently from the app, which makes RTL assertions check the wrong behaviour.

My fix is to call installAppStyle() at the top of hostInLanguage, before the host widget is created. I could call applyAppTheme on the host instead, but that also sets the palette and auto-fill background. That goes beyond what the tests need and might change what existing tests expect. Since applyAppTheme calls installAppStyle on every invocation, the install is probably idempotent, which matters because many tests build hosts. A test should pin down that text in custom-painted widgets on an RTL host is painted right-to-left.